Playback drops frames in two cases. At 1080p and below, where the decoder runs on one thread, the first frame of a subtitle takes the mixer longer than usual. The next frame is then decoded late and dropped. At higher rates such as 2160p, the colour conversion on the streaming thread is enough to make frames late. Videos should play without visible stutter at subtitle changes and at 4K. Smooth playback is the point of the player, and these drops show on ordinary content. The extra memory and threads this takes should be kept modest.

At present, `LinkVideo` builds the converter the first time it sees a raw video pad, from `MakeConverter(ShallowFormatOf(pad))`, and links the decoder's pad straight to the converter's sink. `LimitDecoderThreads` watches the decoder's caps event. If width × height × framerate is at or below 1920 × 1088 × 30, it sets the decoder's `max-threads` to 1. For those streams the single decoder thread also does the conversion, the mixing and the wait at the sink. Any frame that costs the mixer more, such as the first one after a subtitle appears, eats into the time left to decode the next frame. That next frame arrives late and is dropped. Above the threshold libav's frame threads already decode separately. There the plain single-threaded videoconvert becomes the bottleneck on the streaming thread, because at 2160p it is a sizeable share of the work.

So the converter should be shaped by the stream's rate, on the same dividing line the decoder uses. I'll move the threshold test into a shared `OneThreadDecodes(width, height, fpsN, fpsD)`. That way the probe and the converter plan cannot drift apart. The function also checks that width and height are positive, which the old inline test did not check. For streams below the line, I'll put a one-frame queue (`max-size-buffers` 1, with the byte and time limits at 0) in front of the converter. This gives the decoder its own thread, and it can work on the next frame while the sink waits. The cost is one more picture held, about 3 MB at 1080p. I prefer this to lifting the decoder's thread limit, because the limit exists for good reason at low rates. A deeper queue would only hold more memory for no gain. For streams above the line I'll set videoconvert's `n-threads` to the processor count clamped to between 1 and 4. That spreads the conversion without taking over the machine.

I'll gather these decisions in a small `ConverterPlan` made by `PlanConverter(pad)`. It holds the shallow format, whether a queue is needed, and the thread count, and it reads the pad's current caps through `gst_video_info_from_caps`. If there are no caps, or they do not parse, the plan stays at its defaults: no queue and one thread. If the framerate is 0, as for variable or unknown rates, there is no queue and no extra threads, because `fps_n > 0` is required either way. `MakeConverter` then builds a vector chain. For deep YUV the chain is a depth converter plus a capsfilter. The colour videoconvert is always the last element, and the thread count goes on that one. If any element is missing, the whole chain is released. With a single element, I name it `kConverterName` so it matches the bin name used otherwise.

The queue cannot live inside the converter. That would turn an element into a bin and change what filters are listed. So `GstGraph` gets an `AddVideoQueue` and a `videoQueue_` member owned by the pipeline. `LinkVideo` links the incoming pad to the queue's sink if there is a queue, and to the converter's otherwise. If the queue cannot be made or linked, I remove it and fall back to linking directly. Later pads should still link to the queue's sink, and the existing `gst_pad_is_linked` check still refuses a second link there. Whether `videoQueue_` has to be cleared wherever `converter_` is reset still needs a look.

There is a related problem: a sink that cannot scale, where `ScaleTo` sets new caps on every resize even when the size is unchanged. Each new set of caps forces a renegotiation and a new shared-memory pool, 33 MB per image at 2160p, which also delays frames. So `ScaleTo` should keep the last width and height and return early when they match.

Tests should pin down the `OneThreadDecodes` boundary: exactly 1920×1088 at 30/1 is true, anything just above is false, and zero or negative inputs are false. `PlanConverter` should give a queue at 1080p30, 4 threads or fewer at 2160p, and the defaults when caps are missing. `MakeConverter` should return a named videoconvert for the plain case and a three-element bin for deep YUV.